Dialogs running a modal loop have no way to intercept messages before the standard dialog key handling (Tab, Enter, Escape and the like) consumes them. Derived dialogs need a chance to see each message first and handle it themselves, for accelerators or custom key behavior.

Right now CDialog::RunModalLoop pulls each message and hands it straight to IsDialogMessageA. Only if that declines does it call TranslateMessage and DispatchMessageA. So a subclass never sees keyboard messages that IsDialogMessageA swallows. I want a virtual hook, PreTranslateMessage(MSG*), declared in the protected section alongside OnOK, OnCancel and DoDataExchange. The loop calls it first, and a TRUE return skips both the dialog processing and translate/dispatch. That matches the familiar MFC shape. The default returns FALSE inline, so existing dialogs behave exactly as before.

The call sits after the loop's existing exit checks, such as the branch that sets m_nModalResult to IDCANCEL and breaks. The hook never sees a message that triggers those. While I'm in the header and source I'm also reflowing a few one-line bodies: the CDataExchange constructor, OnCancel and OnClose. Their behavior doesn't change. A test should subclass CDialog and return TRUE for a chosen key to confirm it never reaches the dialog. It should also confirm that the default still lets Tab and Escape work normally.